When a replacement font is substituted into a PDF, the output refers to a system font that the reader has to have installed. On another machine the text may render badly or not at all. Embedding is wanted: when embedding is on and this is not a dry run, each replaced Type0 font should carry a subset of the real font holding exactly the glyphs its text shows, plus a ToUnicode map built from the Unicode values the text actually converts to. Each outcome should also be reported to the observer. Today the text is scanned only for coverage reports, and only when an observer is attached.

TextScan currently keeps, per replaced font, a reader CPDFType0Font built over the new CMap. It also keeps a character count and the distinct Unicode units seen, in order. Show converts each shown string straight to UTF-16 units and never records which byte codes produced them. The subset embedder takes the set of codes a font shows, and the driver needs to hand it exactly that. It is also moving to a map from code to Unicode value, so a value the text conversion already knows is preferred over a lookup in the UCS-2 CMap. The scan is the only place that sees the shown bytes, so this is where the codes must be collected.

I'll add a keepCodes flag to the constructor. The driver passes it as "embed and not dry run", and only then does the extra work run. Show calls KeepCodes before its usual conversion. To split the byte string into codes I need the encoding CMap's codespace ranges. Each Font therefore records its encoding name, and I fetch the CMap through library_->GetCMap, doing nothing if there is no library or the CMap is missing. CodeLengthAt walks the CMap and the CMaps it uses and returns 1 or 2, with 1 when nothing matches. That way the loop always advances and cannot hang on stray bytes. Asking the reader to convert and then back-mapping units onto bytes is not reliable for mixed one- and two-byte codes, which is why I split the codes separately.

For each new code I convert that one code with the reader into a two-unit buffer and store the first unit, leaving 0 when nothing comes out. The embedder then falls back to the UCS-2 CMap for any value left at 0. The map value is uint32_t, but I only read a single UTF-16 unit, so anything outside the BMP would probably still be left to the fallback for now. The embedder's Utf16 now handles values above the BMP. Repeated codes are converted only once, because I act only when emplace reports a new entry.

The driver needs a way to read results back, so ForEachFont visits byKey_ and passes the key, the visit, the baseFont, the encoding and the codes. A test should pin down three things: mixed single-byte and double-byte Shift-JIS strings split into the right codes, each code appearing once, and each mapped to the Unicode value the reader gives. When keepCodes is false, the codes should stay empty.